When the AVX2 path of the UTF-8 marker meets long runs of plain ASCII, it still goes through the full window-marking work for every window, even though ASCII bytes never hold kanji. Mostly-ASCII text, such as markup or source with occasional Japanese, is therefore scanned far slower than it should be. Pure ASCII stretches should be passed over quickly, with exactly the same marks produced as today.

Today, once `by_32` holds, we are not at the start and at least 34 bytes of room remain, the loop in `mark_utf8_text` always calls `mark_windows_avx2`. That function decodes windows into code points, looks up cells and writes marks for ASCII too. For ASCII-only text all of that work finds nothing. I want a cheap check first: walk 64 bytes at a time with two unaligned 32-byte loads, OR them, and test the sign bits with `mask32`. If none are set, the whole 64 bytes are ASCII. I stop at the first stretch with a high bit, or when fewer than 64 bytes of room are left. Then I add that count to `i` and `continue`, so the loop recomputes `p` and room and tries again. If no stretch is found, we fall through to the normal marking. Checking 64 bytes at a time rather than 32 keeps the branch cost low, and the room test means we never read past the block.

The skip only happens when `carried_in` is zero. A nonzero carry means the bytes ahead belong to a character that started earlier, and skipping them would lose that state. After a skip the next byte is still at a character boundary, because ASCII never continues a character. `carried_in` stays zero in that case, though I should confirm the loop does not change it on `continue`. Tests should compare marks and left-out output with the 16-byte path on several inputs. These include long ASCII runs with kanji at offsets just before and after 64-byte edges, ASCII runs that reach the end of the block with fewer than 64 bytes left, and a multibyte character that straddles the start of an ASCII run.